Application services are wired in a way that mixes concerns. Launching a game also pops up message boxes, settings go through an abstraction named after the Windows registry, and every test has to build the whole platform wiring by hand. Launching should only report an outcome, and the UI should decide what to tell the user. Settings access should be platform-neutral, and tests should stay thin.

Right now FakeApp builds AppServices from dialogs, picker and a FakeSettingsRegistry. The message box sits inside LaunchServices, so launch code reaches the user directly. The shared fakes are being reworked: the settings fake becomes FakeSettingsStore, whose handles are opened by a SettingsLocation instead of a raw key path. LaunchServices loses its message box because LaunchGame now returns an outcome that the caller shows. So this fixture has to follow. The Settings alias moves to FakeSettingsStore::Values, the settings member changes type, and the message box becomes a direct member of AppServices, passed after settings.

The launch fixture probably shows the same split. It calls ShowLaunchOutcome itself and counts setup only on NoEmulatorPath, which I should keep matching. Tests built on FakeApp should still see messages in messageBox.shown, because the same FakeMessageBox instance is now passed to AppServices directly. Member order still matters: messageBox is declared before services, so the reference is valid at construction. I should check that AppServices' constructor takes its arguments in this order.